When a control bar that is currently docked is floated, its docked position is not remembered. Double-clicking the floating bar afterwards should dock it back into the dock bar and spot it came from, not somewhere arbitrary, matching standard docking behaviour.

In CFrameWnd::FloatControlBar I look up an existing mini frame through floatingFrameOf, drop it if its dock bar holds more than one bar, and create a new CMiniDockFrameWnd if none is left. Nothing on this path records where the bar sat before it floated. So the dock context's m_uMRUDockID and m_rectMRUDockPos keep whatever they held before, and a later double-click has no accurate target to dock back into.

I capture that state after the mini frame lookup, before the bar is moved. I only do it when the bar has an m_pDockContext, an m_pDockBar, and that dock bar is not m_bFloating. Floating an already floating bar must not overwrite the remembered docked spot with mini-frame values. The ID comes from the dock bar's GetDlgCtrlID and the rect from the bar's GetWindowRect. The double-click handler that reads these fields probably needs a check too. A test should dock a bar, float it, and confirm the recorded ID and rect match the original dock bar and position. It should also confirm that floating a bar a second time leaves those values alone.